Some lines in the modem test and tool sources run past the project's line-length limit. The overlong pc.send call and the EXPECT_NEAR check in SimModem's HandshakeAndTransferOnTheLine test are two of them. They should be wrapped to fit, without changing what any test checks, so the sources read consistently and pass a formatting check.

In HandshakeAndTransferOnTheLine, two statements overrun the width the rest of the code keeps to. One is the pc.send call that joins a segment record for 0x8000, a data record at 0x0010 holding 0x12 0x34, and an end record. The other is the EXPECT_NEAR that compares the verdict time against timings.calculate_crc within 0.2 ms. The same kind of overrun appears in the other test file, in the image-walking helper, and in the simulator's option table and summary print. So this is one formatting pass across the sources, not a fix local to this test.

I wrap the lines the way the formatter would. The send call breaks right after its opening parenthesis, and the EXPECT_NEAR breaks after its second argument with the tolerance aligned under the first. I change no values, names or order of calls, so the test's behaviour stays exactly the same. The check is that the suite compiles and passes as it did before, and that the formatter reports nothing left to change.